The history workbook charts only resistances and capacitances. The characteristic frequencies f1–f3 have no chart, and no value axis carries a title with its unit. When a quantity is text, empty, zero or negative, its chart goes wrong: a spreadsheet draws text as 0, and a logarithmic axis cannot show 0 or below.

The history writer also keeps its own copy of the derived quantities' names and of which columns each chart plots. These can drift from the report layout.

I want the quantities' names and units, and the charts of the history workbook, described once in the report layout alongside the sheets. I also want a third chart, for frequencies.

The layout header already defines the ReportQuantity enum: eleven fitted values, then C1, f1, C2, f2, C3, f3 and Rp, ending at kReportQuantityCount. It also holds the column lists and kReportSheets. It has no name or unit per quantity, though. The history writer fills that gap itself. It has kDerivedNames for the seven derived quantities. It counts columns from kParameterCount through a DerivedColumn(i) helper, so DerivedColumn(6) means Rp. It hard-codes two series lists, kResistanceSeries and kCapacitanceSeries. If the order in the enum changed, those magic indices would quietly point at the wrong column.

I want the layout to say three things once: what each quantity is called, what unit it has, and which quantities each history chart plots. I'll add a small QuantityInfo table of name and unit, with one entry per ReportQuantity and the array sized by kReportQuantityCount. The CPE exponents get an empty unit, the CPE-T values get S·s^P, and the rest get H, Ω, F or Hz. I'll also add a HistoryChart record holding a title, an axis title, and a span of ReportQuantity. kHistoryCharts lists three charts: resistances R0–R3 and Rp, capacitances C1–C3, and frequencies f1–f3. Each chart's axis title carries the group's unit.

I could instead keep the chart lists inside the writer and only switch it to enum values. But the header's own comment says it is the one place for the layout. The units are also wanted by the summary and for axis titles, so the layout is where they belong. I'll reword the header comment to list the readers: the report as data, the CSV output, the summary and the history workbook.

One risk is that the array is sized by the count. A missing initializer would leave null pointers rather than fail to compile, so I must keep the entries in exactly the enum's order and count. In the writer, the column of any quantity becomes kColFirstValue plus the enum value. The charts will plot hidden columns placed after the table. Each holds the value only where it is a positive number, so text or blanks leave gaps and the log axis never sees 0 or below. The number of hidden columns comes from summing the span sizes in kHistoryCharts, so adding a series to a chart moves everything else along by itself.

Tests should read back the written workbook. They should check that there are three scatter charts, each with a base-10 log axis. The chart texts should include the titles and the axis titles with units. The quantity names in the table should follow the enum order. A history row with text or a non-positive value should produce a gap in the plotted column, not a 0.